The calendar dialog opens at its stored left, top, width and height as they are. If that place lies on a monitor that is gone, or runs past a small laptop screen, the dialog can open off-screen or partly hidden. It should always open wholly visible and reachable, like the main window.

Right now the TFKalender constructor calls setGeometry with the raw KAL, KAT, KAW and KAH values from app().geometry, and it does so before retranslate(). Nothing checks those values against the screens that are present. The main window already solves this for itself. A shared helper, openAtRememberedPlace, now picks the screen that holds the largest part of the window, or centres the window on the primary screen, and keeps the window inside the free area. I use that helper here instead of copying the screen logic into the dialog. I move the call after retranslate() so the dialog is placed with the captions it actually shows, which is what the packet monitor window does as well. The calendar has no "placed" flag of its own in the geometry (g.placed goes with the main window's values), so I pass only the position and size and let the helper's defaults apply.

Because the placement logic lives in one place, the tests belong on openingGeometry. They should check that a remembered place opens on the screen that holds most of the window. They should also check that a place on no screen, or no remembered place at all, opens centred on the first screen in the list. The existing tests cover the minimum size and a reachable title bar. I still need to look at whether the helper's default minimum suits a small dialog like this one.